The editor dialog describes each field's value, such as "-52.5dB", "100Hz" or a filter type, using the preamp's raw number text. That text always has a period as its decimal point. Elsewhere the app is starting to show numbers in the user's locale, so a German user should see "-52,5dB". The editor's value descriptions should follow the locale the same way.

Right now EditorDialog::fieldValue turns the preamp's Latin-1 number string into a QString and appends a unit: dB for levels, Hz for an 'f' key, dB for a 'd' key. For a 't' key it rounds the number to get a filter type label. A "?" becomes "nothing". The text keeps the preamp's period, so it disagrees with the sliders, the plot words and the library lists, which now go through the ShownNumber helpers. The simplest fix is to run the text through ShownNumberText once, where n is built. Every unit branch then picks up the locale's marks.

One catch is the filter type branch. It parses n with NumberAtStart, which expects the preamp's own format. Once n is localized, a decimal comma could misparse. So that branch should parse the original number string instead. The fallback when no label matches can still return the localized n. The "?" check compares the raw string, not n, so "nothing" is unaffected. A test should set a comma locale and check that a level reads "-52,5dB", and that a type number still maps to the right label.